The practice send lock is tied to a raw file descriptor, so it only works where descriptor-based locking exists and it duplicates folder-locking logic. It should use the project's shared folder-locking mechanism, keeping the same take, release and holder reporting behaviour.

Right now TSendLock keeps an int fd_ that starts at -1. Held() is inline and just checks fd_ >= 0, and the inline destructor calls Release(). That ties the class and its header to a descriptor model. I want the class to own a folder-lock object through a std::unique_ptr instead. I will forward-declare that type in the header so no platform lock headers leak into every file that includes it. A unique_ptr to an incomplete type can only be destroyed where the type is complete. So the constructor and destructor have to move out of line into the source file, and Held() goes with them, probably becoming a check that the held lock exists.

The rest of the public interface stays as it is: TryTake with its holder out-parameter, Release, and the deleted copy operations. Inside, TryTake should create the lock object and keep it only if the lock is actually taken. Release should reset it and be safe to call twice, because the destructor still calls it. Tests should check three things. Held() is false before TryTake, true after it succeeds, and false after Release or destruction. A second TSendLock on the same folder fails and reports the first one's holder. Once the first is destroyed, the folder can be taken again.